The soak test uses its own firmware fixture. Other session tests now share a common set of test firmware files, so this one should use that set too. When the soak test installs its own cancel check, that check loses the runaway-poll guard that SimulatedBox normally adds. A box that never stops asking for blocks would then hang the test instead of failing it.

Right now the soak test includes FaultFirmware.h and builds a FaultFirmware to get its scenario files. In the cancel-during-erase scenario it replaces options.cancelRequested with a bare lambda that checks box.clock.TickMs() > 1000. That lambda replaces the one SimulatedBox::Options installs, which stops the download as cancelled after kRunawayPolls polls so the test fails instead of hanging. Because the soak test runs on a manual clock, a wait that never lets time advance would spin forever in exactly this scenario.

The other tests are moving to support/Firmware.h and FirmwareFiles, and to wrapping their own cancel conditions in box.Bounded(...). I do the same here. I swap the include, construct a FirmwareFiles, and wrap the erase-cancel lambda in box.Bounded so the poll bound still applies. I still need to check that FirmwareFiles offers every file member the scenarios use. If it does, the scenarios and the expected outcomes and lines should not need to change. The soak test should still pass and report no leaked descriptors, threads or heap.